Bivariate grouped-moments statistics are still fed one at a time, even when many of them read the same batch. That loses the overlap of division chains that univariate numeric and outlier statistics already get. They should also be fed side by side, and the results must stay the same.

Today the SideBySide enum in ZelStatistics names only three loop classes: kAlone, kUnivariateNumeric and kOutliers. kSideBySideKinds counts them and is 3. ZelBivarGroupedMoments keeps the default kAlone, so each instance runs its own AddBatch over the rows. Its running moments update per row, and those updates serialize. Interleaving several statistics in one row loop lets those chains overlap. I'll add a kGroupedMoments value and move kSideBySideKinds to 4. Anything that sizes arrays or loops by kSideBySideKinds probably picks this up automatically, but I still need to check every place that switches on the kind.

The grouped version processes groups of four. Each statistic clears its memo_ and does the same missing checks, non-number failure and category lookup that AddBatch does. While I'm at it, I'll fix the tail handling in ContSummary::AddColumns and ZelOutlier's side-by-side loop. Both currently fall back to the per-statistic path for any remainder below four. They should handle a partial last group of n instead. Tests should confirm that side-by-side results match separate AddBatch calls for counts that are not multiples of four, and that a per-statistic error doesn't spill over to its neighbours.